Approximating a value with user terms misbehaves at the edges. A value outside the universe a user term was built on, or a NaN, picks a term by whatever the membership function happens to return. Out-of-range values should be read at the nearest bound, and NaN should match no user term, so descriptions stay predictable.

Right now bestUserTerm and searchUserTerms each take the user term's CFuzzySet and call membership(&x) on the raw value. A user term keeps the universe it was made on, so a value above or below that universe asks the set about a point it was never defined on. That is what happens with x = 25 against a 0..10 term, with -HUGE_VAL, or after the context bounds have moved. NaN makes every degree NaN, so the "degree > best" comparison never wins. bestUserTerm then falls back to winner 0 and reports a match that means nothing.

I'll add a public userTermDegree(i, x) to CBasicSettings. It clamps x into the set's getUnivLow..getUnivHigh and returns the membership, and both callers go through it. Clamping against each set's own universe, and not the context's, keeps terms correct after the context moves. NaN is excluded from userTermDegree's contract, and bestUserTerm returns false for it. Tests need to cover values beyond the bound, infinities, a moved context, and NaN.